Each dialog, such as the special-character and object dialogs, repeats the same help signal, show and key handling, and widget-naming boilerplate. Fold that shared behaviour into common dialog support so every dialog gets the same help, Escape and startup handling without copying it.

Today TFormSpecial derives from QDialog and declares its own helpRequested signal plus showEvent and keyPressEvent overrides. It keeps a private FormShow and a forward-declared widget list. The source builds every toolbar, label, edit and memo and most buttons by hand (`new` followed by setObjectName), while the OK and close buttons come from addOkCancel. TFormObject does the same and also carries file-local namedLabel and namedEdit helpers. The help topic, Escape handling and show hook are reimplemented per dialog. That invites drift, for instance one dialog ignoring Escape while another closes on it.

I'll move TFormSpecial onto DialogBase from dialog_parts.h. It takes the help topic in its constructor and exposes FormShow as a virtual that the dialog overrides. The header then includes dialog_parts.h and drops the duplicated signal, the event overrides and most forward declarations, keeping QToolBar. The object-name strings stay exactly the same, because lookups probably depend on them. Tests should check that F1 still emits topic 140. They should also check that Escape behaves as before for each dialog and that objectName lookups still resolve.